Downloading an XML feed into memory costs more than it should. When the answer is already well-formed UTF-8, which most feeds are, the UTF-8 download path still copies the whole body into a new string before it goes to the parser, so a large feed briefly sits in memory twice. Reading the body also grows its buffer step by step even when the server has announced the length. I want a UTF-8 body to reach the parser without that extra copy, and the text it yields must not change. Other answers should still be decoded as they are now.

At present `ReadToMemory` collects the answer into a `std::vector<BYTE>`. It appends each chunk read by `InternetReadFile` with `insert` and never reserves, even though `contentLength_` has already been checked against `kMaxMemoryBody`. `GetResponseUtf8` reinterprets `body_` as a `string_view`. If `DetectTextCharset` says UTF-8 and `IsWellFormedUtf8` agrees, it drops a byte-order mark that comes right before `<` and returns `std::string(bytes)`, which is a full copy. `DownloadXmlUtf8` calls it through a const lambda, so the request keeps its body alive while the copy goes to the parser.

The copy cannot be avoided as long as the body is a vector of bytes, because a `std::string` cannot take over a vector's buffer. So I will make `body_` a `std::string`. Then a UTF-8 body can simply be moved out. I will add `TakeResponseUtf8`, which moves `body_` into the result, clears `body_` so the request is left in a known empty state, and erases the BOM prefix in place. That erase only shifts bytes inside the buffer the result already owns; it allocates nothing. The charset check is shared with `GetResponseUtf8` through a private `Utf8BodyStart`, which returns the offset where the text begins (3 after a BOM before `<`, otherwise 0) or nothing when the body must be decoded. In that case both paths fall back to `WideToUtf8(GetResponseText())` as before. `GetResponseUtf8` stays const and keeps copying, through `substr`, for callers that still need the body afterwards.

While I am in `ReadToMemory`, I will read into a `char` buffer, use `append`, and reserve `contentLength_` up front. Growth by doubling can otherwise take up to twice the size of a large body. The reserve comes after the `kMaxMemoryBody` check, and a zero length (length unknown) reserves nothing. The short-body check against `contentLength_` stays as it is. `GetResponseText` can pass `body_` straight to `DecodeText`, since it converts to a view on its own.

The other changes follow from this. `GetBody` can no longer return a `const std::vector<BYTE>&`, so it will return a `std::span<const BYTE>` over the string's data, and the header needs `<span>` and `<optional>`. Callers of `GetBody` that only read size and bytes should still work, but any that copy or store the vector need a look. `DownloadXmlUtf8` now needs a lambda taking a non-const `CHttpRequest&`, so I still need to check that `DownloadXml` passes the request in a form such a lambda can accept. After `TakeResponseUtf8` the request holds no body, so nothing should read the body after that call. The header comment will say so.

A test should pin down that the taken text equals the expected text for each memory-mode answer. It belongs in the existing `MemoryModeAnswers` loop, after `GetResponseUtf8` has been compared with `WideToUtf8(GetResponseText())`, and it should compare against `WideToUtf8(c.text)`. Placed last, it also leaves the earlier readers unaffected.